The convert and still commands of vaglo-cli each carry their own copy of the same plumbing. Each has a hand-written argv loop with its own value-reading and unknown-option handling, and each repeats the time-option parsing with the same error text. Each also opens the video and rejects a file with no video, reports a time past the end of the video, and sets up a user-named or private temporary frame folder. The two copies can drift apart in wording and behaviour. I want convert and still to share one set of argument rules and one way of opening the video and frame folder, with the same errors.

Today ParseConvertArgs and ParseStillArgs both take argc and argv and walk them from index 1. Each defines a local value lambda that throws TUsageError "option X needs a value" when an option is the last argument. Any other argument longer than one character that starts with '-' becomes an unknown-option usage error naming the command. Everything else is gathered into a positional list that must hold exactly one VIDEO. The time options (--start and --end in convert, --at in still) each call ParseTimeMs inline and throw the same "is not a time (seconds, or H:MM:SS.T)" message. Convert and Still then both build a TMediaGraph, activate it, render the file and check HasVideo. Both format a "lies past the end of the video" error by hand. Both pick between a TPrivateFolder and the user's --frames-dir with the same optional dance. The only real difference is which options each knows.

Elsewhere in the tool the gif make command already moves to a vector of strings and RunCliCommand with a TArgWalker. So the shared home for these commands should build on that walker, not on a third private loop. I'll add a small video_command header. WalkVideoArgs takes the command name, the argument vector and a callback. The callback takes the options it recognises, reads their values through walker.Value, and returns true. It returns false for anything else. The walker then treats an unrecognised dash-argument as an unknown option, with "-" alone counted as a positional, and insists on exactly one positional, which it returns. TimeValue wraps ParseTimeMs so the error text lives in one place. TCommandVideo owns the graph, throws the no-video error, and builds the past-the-end error through PastTheEnd. TCommandFrameFolder holds the optional private folder alongside the TFrameFolder. That ties the temporary folder's lifetime to one object instead of two locals that have to be declared in the right order.

I prefer a callback over a table of option descriptors. Convert's options each validate differently (--crop needs four numbers, --dither has two names, --exclude is a frame list), and a lambda keeps that code where it is with only value() swapped for walker.Value(arg). The post-walk checks stay in each parser: -o is required, and still also requires --at. Only the positional count moves.

The edge cases matter. For "-" alone the old check (size greater than 1 and a leading '-') already made it a positional, and the new walker must keep that. A missing value must still be a usage error, not a user error. PastTheEnd is thrown by value from the caller, and the comparison stays unchanged for each command: convert rejects start greater than duration, still rejects at_ms greater than or equal to duration. Convert now reads DurationMs once into a local and uses it as the default end.

RunConvertCommand and RunStillCommand change signature to take a vector of strings, and RunCliCommand now takes a small descriptor built from the name and usage text. So the dispatcher that calls these commands needs to pass vectors. I still need to check that it drops the program and command names the way the old loops skipped argv[0]. The cli_values include is replaced by video_command.h, which pulls cli_values back in. Still's file also needs the same walk, which it gets.

Tests should pin down the following. Exactly one VIDEO is accepted, and zero or two give the usage error naming the command. An unknown option is rejected while "-" is accepted as a video. A trailing option without a value is a usage error. A bad --start, --end or --at gives the shared time message. A video-less file and a time past the end give the same wording in both commands. When --frames-dir is not given, the private folder is gone after the command returns.